Reading records that have fallen below the log's head is slow for the chain scan and for the payload extraction path. Extraction fetches one record at a time and pays a device read for each. Chain scans size their reads by a prefetch level that ignores the read cache's blocks. What I want is batched record reads for extraction, and chain scans that reuse cached blocks, so that a warm repeat of a scan touches the device not at all. Results must still match what was written, even while a writer pushes pages below the head. A failed device read must end the query with IOError.

Today the payload source reads through a `RecordReader` into a `PaddedBuffer`, one address at a time. Every record that sits below the head is its own trip to the device. The chain scan's `IssueBlockRead` aligns down to a power-of-two block chosen by `kPrefetchBlockBits[scan->prefetch_level]`. At level zero it reads only `sizeof(KeyPointer)` bytes, and it does not line its reads up with the read cache's 4 KiB blocks. So a second scan over the same chain cannot count on finding its bytes cached. A caller that already knows the addresses it will ask for, as extraction does, has no way to say so ahead of time.

I will add a batch reader. The caller announces a span of addresses. The reader skips any address the read cache already holds in full, rounds the rest out to whole cache blocks within the page, and merges neighbours into wider reads bounded by `kMaxReadBytes`. After that, `ReadPayload` just waits for the read that covers the address. This uses the sorted address lists extraction already has. The other option was more prefetch levels on `RecordReader`, but that cannot see ahead across records. For the chain scan I will make the block end just past the key pointer's record, reach down the page from there, and never read less than a cache block. Its `HeldBytes` offers the cache only the blocks around records the chain actually passes. That keeps a wide read from flooding the cache.

Edge cases matter. An announced address may be at or above the head, below the begin address, or not 8-aligned. Those are left to the ordinary path. A record may straddle a block boundary, and a padded record may span several blocks. Because reads never cross a page, a merge must check that both reads lie in the same page. The reader's destructor has to wait for any reads still outstanding. The head can also move while a query runs, so the checks must hold up against that.

Elsewhere, the engine's payload source switches to the batch reader and forwards `Announce`. It also needs a way to report read statistics: device reads, bytes read, and cache hits and misses. That requires counters on the log. The scan test fixture gains a constructor that takes a `device::Disk`, so that a `MemoryDisk` can fail reads when asked.

The test writes about 150000 records over three keys. Key 0 is sparse and keys 1 and 2 are dense. Some padding runs to several blocks. The test checks chain scans and batched reads against what was written, first in memory and then cold after `read_cache().Clear()`. The cold pass must increase `device_reads()`. A second chain scan over the sparse key, right after one that reloaded the cache, must leave `device_reads()` unchanged.

Next comes a racing phase. A writer inserts only dense keys, so key 0's answer stays fixed, while up to 20 rounds clear the cache and query again. Finally, `Inject` a read failure. Both `RunChainScan` and `ReadPayload` must return `Status::IOError`, and then the test calls `Heal`.